When a figure cannot be saved, a host calling through the C interface only gets an errno-style number from KMErreurSauvegarde. Turning that number into a message is left to each host, so the user sees a bare code or a message that is not in the language the application has applied. We want the reason as a plain sentence in the applied language, in the same Windows-1252 text block hosts already use. There should be no text after a save that succeeds. Reasons with no sentence of their own should still name the system error.

Today sauveFigure records the failure, and erreurDerniereSauvegarde returns it as a system error. The export comment lists EACCES, ENOENT, ENAMETOOLONG and EFBIG, and the number is 0 after a success. Our own phrase table already holds "The figure is too long to be saved..." as phrase 9961 for EFBIG. So the sentences belong there too, numbered next to it, and the language applied picks the wording the same way it does for every other phrase. I don't want a switch on errno in each host.

I'll map errors to phrases in a small table and fold related errors onto one sentence. ENOSPC and EDQUOT mean a full disk. EACCES, EPERM and EROFS mean writing is not allowed. ENOENT and ENOTDIR mean a missing folder. ENAMETOOLONG means the name is over 255. EISDIR and EINVAL mean the name is not a plain file. EFBIG reuses 9961. Any other error falls back to a generic phrase that carries a "#1" placeholder, which I replace with the error number. If the placeholder is missing, the text is returned unchanged. An empty string means success, and the export turns that into block 0 rather than allocating an empty block. It goes through appelProtege with platform::alloueBloc, so the export file now needs platform/memoire.h.

The test should pin several things. A read-only file gives "read-only" in English and "lecture seule" in French. A missing folder gives the German and English wording. A 300-character name gives "longer than 255". A simulated EXDEV at the rename step gives exactly "The file could not be written (system error N)." Finally, a successful save afterwards makes KMTexteErreurSauvegarde return 0.